The catalog indexer is supposed to refuse exactly the ESI files that the loader refuses. Today it accepts several that the loader rejects. It accepts a processing instruction with no target name or a cut-off target. It accepts an XML declaration written in capitals, and one with malformed attributes. It accepts a value that hides "?>" inside quotes, and a DOCTYPE after the root element. It scans past a NUL byte, where the loader stops reading. Such files get indexed and then fail to load. The indexer should reject them the same way the loader does.

Right now the Run loop handles anything that starts with "<?" in one short branch. It finds the next "?>", and fails only if there is none. It counts the text as a declaration only when it starts with lowercase "<?xml" followed by a space or '?'. It fails when such a declaration comes after a node or inside an element. Everything else passes through Child_Node(false) and is skipped. So "<? x?>" and "<?a<b?>" count as ordinary processing instructions. "<?XML ...?>" is not treated as a declaration at all, so it is never checked for position. The contents of a real declaration are never looked at.

This branch needs to become its own routine, since it now has real structure to check. The target must be a name that starts right after "<?". For anything other than a declaration, the next character must be '?' or whitespace. The body then runs to "?>" as before, still through Child_Node(false). A declaration is any target that matches "xml" ignoring case, because that is how the loader reads it. It must still come before any node and outside any element. I also need to read its pseudo-attributes the way the loader does. That means whitespace before each name, then an '=', then a single- or double-quoted value.

The delicate choice is where the declaration ends. Honouring quotes would be the natural way to scan it, but the loader ends the declaration at the first "?>" even inside quotes. So I find that end first and bound every step of the attribute scan by it. The closing quote is searched with Find_Char limited to that end. A value like "1?>0" therefore loses its closing quote and fails, and so does encoding="a"b", because no whitespace comes between the quote and the stray text after it. Whitespace between attributes is required, so I compare the position before and after skipping spaces. Trailing whitespace before "?>" is allowed. I do not plan to pass the declaration through Child_Node. It is already required to come before any node and outside any element, so that call probably adds nothing here, though I should confirm what Child_Node does with it.

Two smaller gaps sit in the same area. The DOCTYPE branch refuses a declaration inside an element, but one after the root element slips through. Checking root_seen_ there closes that. The loader's parser also treats the first NUL as the end of the document. Index_ESI_Bytes should cut the body at the first '\0' after any conversion to UTF-8 and before building the scanner. When there is no NUL, find returns npos and substr keeps the whole body.

Edge cases to keep in mind: "<?" at the very end of input has to fail cleanly and never read past end_. A target made only of name characters that reaches end_ must not be mistaken for a well-formed instruction. A declaration with no attributes, "<?xml?>", still passes the loop, because it breaks as soon as p reaches decl_end.

The test table of things the loader refuses should gain cases for each gap. Those are a nameless instruction, a target cut by '<', a capitalised declaration, a bad attribute, "?>" inside a quoted value, and a DOCTYPE after the root. It also needs a NUL followed by junk and text before a NUL. I'll add the stray '>' after the root and the final end tag without '>' as well, and check that the existing scanner already rejects them.